`calyra stream` and `calyra view` take a single headset name, so a session with several headsets needs one run per headset. Several names should stream together. With `--out FILE`, each headset should get its own recording file, and there should be one description that lists the whole session's recordings.

Today the header offers `out_path_naming`, which takes `--out` exactly as given and derives the recording's names from it. With two headsets, both would claim the same path, so I need a second naming scheme. It derives each headset's file from FILE and the headset's name, giving session_CY-KESTREL-5.bdf for "CY KESTREL 5". It also puts a session description at `json_path_for(path_)`. The device name can contain spaces and other characters that don't belong in a file name. I'll declare a helper, `file_name_part`, that turns every character except letters and digits into '-'. I'm keeping it a separate function so tests can pin it down on its own.

The single-headset case keeps using `out_path_naming`, so existing outputs don't change. The stream setup picks a scheme based on how many devices there are, and it reserves every name, plus the session index, before any headset connects. That way a taken path fails early. BIDS output stays limited to one headset. A test should run two headsets with `--out rec.bdf` and check that rec_CY-KESTREL-9.bdf and rec_CY-KESTREL-7.bdf both exist. It should also check that a typed annotation reaches both files.